Local links that carry a query string or fragment, such as a stylesheet named "pydoctheme.css?2022.1" or "page.htm?x=1#frag", are looked up on disk with that suffix attached. They fail to load with "Can't locate". Local references should resolve to the file before the '?' or '#' so such pages show their styles and targets.

Right now ExpandLinkName hands a local Name straight to UrlToDosPathWithRoot, so any "?..." or "#..." becomes part of the path. In the help-file link routing, WithoutAnchor strips only '#' and only for the inside-folder check. A query string, as documentation generators put on stylesheets for cache busting, is never removed. I want one shared helper next to SplitAnchor in the URL utilities: the file part is whatever comes before the first '?' or '#', whichever comes first. Both ExpandLinkName and the routing code (through a QString wrapper that replaces WithoutAnchor) can then use the same rule. Splitting on '?' alone would get "page.htm#frag?x=1" wrong.

A test should pin down several cases. A query alone, a fragment alone, both in either order and a relative "../" path should all give the file name. A bare "#top" should give an empty result. A percent-encoded "%3F" must stay in the name, because it is part of the file name and not a query.